The dark-spectrum tool is wired straight into the main window class. It reaches into the window for the toolbar, the Parameters menu and the page tabs. It pulls the spectrum and time-page graphs out of the page sheets, reads the run state, and calls window methods for calibration mode, instrument readiness, stopping live display, absorbance toggling and refreshing. Because of this it cannot be built or tested without the whole main window, and the window's internals are frozen by it. The tool should depend only on what it actually uses, and its behaviour should stay the same.

Today TDarkActions takes a TIHM& and keeps it as W, and everything comes through that reference. It reads ToolBar1 and Paramtre1 to add the Dark and Clear actions. It reads pnlPageControl's top-right corner widget to put the state label in. It reads StdSheet->uSimple and CinSheet->uSpectrumSection to draw the trusted regions, and Run.TimeAcqRunning to refuse a dark during a time acquisition. It calls CalibrationMode, InstrumentReady, InactiveRealTime, ChangeAbsorption and RefreshAllDisplays on the window, and reads tbnAbsorp. So the file pulls in Main.h, SpectrumPage.h and TimePage.h only to get at members of one large class. The tool cannot exist without a full TIHM.

Other tools get the same treatment at the same time: TDisplayCommands and TPeaksTool move to a shared "place" made of the window, its actions and the page tabs. I'll use that TToolPlace here too. From it I keep a plain QWidget& W, which is still needed as the parent of the QObject and of the message boxes, plus TWindowActions& A for the toolbar, menus and tbnAbsorp, and QTabWidget& Pages for the corner widget. The run state comes in as a const TRunState&, because I only read TimeAcqRunning. The graphs that get the trusted region become a std::vector<TChart2D*> passed in by the caller. That is the same approach TDisplayCommands takes with its graph list, and it means the tool no longer needs to know there are two sheets.

For the window operations I could have passed an interface pointer back to TIHM, but that only renames the coupling. A small struct of std::function members, TDarkCommands, holds CalibrationMode, InstrumentReady, StopLive, ChangeAbsorption and RefreshAllDisplays. It names exactly what the tool runs and can be filled with stubs in a test. InactiveRealTime becomes StopLive because that name says what the tool wants rather than how the window does it. In TIHM's constructor I fill the struct with lambdas that capture this and forward to the existing methods. I then build the place from *this, *this and *pnlPageControl, and pass the spectrum-view chart and the time page's spectrum section chart.

The null checks need care. The old code guarded ToolBar1, Paramtre1, tbnAbsorp and pnlPageControl. The action members can still be null, so those checks stay, now on A. Pages is a reference now, so only the corner-widget check is left. The graph loop keeps skipping null charts, since a caller might pass one. The commands are called without a null check. That is fine while TIHM fills all five, but a test that leaves one empty would throw bad_function_call. I'll note that the struct must be filled completely. The order in TIHM's constructor matters too: pnlPageControl and both sheets' charts have to exist before the tool is built, and they already do, since the construction runs after the pages are set up. I also still need to check the getters Chart2DInView and SpectrumSectionChart that the constructor now uses.

Other things change alongside this. The header loses its forward declaration of TIHM and gains declarations of TRunState, TToolPlace, TWindowActions, QTabWidget, QWidget and TChart2D, plus the functional and vector includes. Main.h and the page headers drop out of this file in favour of ToolPlace.h, WindowActions.h and RunState.h. Anything else that constructs TDarkActions needs a look.

A test should build TDarkActions with a bare QWidget, a TWindowActions, a QTabWidget and recording commands, without any TIHM. It should check that the actions land on the toolbar and in the menu. It should check that a dark is refused while TimeAcqRunning is true. It should check that StopLive runs before the dark is taken. It should check that DropBlank unchecks the absorbance button and calls ChangeAbsorption, and that the trusted regions land only on the graphs that were passed in.